The writers keep process-wide number state. There is a current number format set through SetNumberFormat, and there is a switch between '.'/',' and the user's locale separators. Tests have to set that switch, restore it, and check that failed writes hand the user's separators back. This is fragile, and it is global state. The files must always carry '.' as the decimal point, whatever the user's locale. The number helpers should take their format explicitly, so nothing global has to be saved and restored. Tests should show that real locale changes leave the output bytes alone.

Right now the survey writer test sets the user locale separators to ',' and '.' and turns on UseLocaleSeparators. It runs a write that fails partway, then checks that DecimalSeparator() is ',' again after the failure and again after a full write, and finally switches the separators off. The project writer test does the same dance around a run that fails. This all exists because the writer flips a global separator setting and has to restore it on every exit path. FormatNumber and WriteNumber also read a process-wide width and decimals. Since the numbers are built with std::to_chars, which knows no locale, the switch buys nothing for the file bytes. I want to drop it and state the separator as a constant, DecimalPoint = '.', with no thousands separator.

So FormatNumber and WriteNumber get width and decimals passed in, and SetNumberFormat, NumberWidth and NumberDecimals go away. Callers in the writers probably need updating to pass their formats; I still need to check each one. Without a separator state, the test about restoring separators loses its subject and its name should drop that part.

For the tests, I'd rather install a real comma locale, as a scoped helper in a shared test support folder next to TempFolder, and assert that the output doesn't change. The survey test should check that a write under that locale equals the earlier bytes and still contains "    12.50   271.25    -5.50". The number format test should cover large, negative, rounding and six-decimal values, plus integer appending up to the long maximum. While moving TempFolder into the support folder, I also switch the namespace to brenlock::test and call Path() as an accessor.